Before the benchmark times anything, the pre-run check already compares the hand-written rows with the program's rows for each stay. It covers the share view, both loads of the share window and the closing's check, but it never compares what the sharing rule leaves each department. The closing's check and the shares both read that per-department result. A share below its cap does not show it, so a mismatch there can hide behind matching shares and send the benchmark off timing queries that are wrong. The check should also compare those per-department figures for every stay, and stop at the first difference like the other comparisons do.

Right now `checkRows` builds hand-written queries for the share view, the window, the estimated window and the closing's check, the share view and the closing's check with `withRule` and the two windows with `rawWindow`. `checkStay` then runs `sameRows` on each of these against the program's output for one stay. What the rule works out per revenue and doctor is never compared on its own. That is the room each department leaves for the shares: charges, discount, PHIC, room, gross, debit and estimate. The closing's check and the shares both read it. When a share sits below its cap, a wrong room never reaches the share, so a bug there can get past every existing comparison. I want a direct comparison, and it should come first in `checkStay`, because a difference in the rooms explains the later ones.

On the program side I select from `Billing..fn_ShareRooms(?)` with the stay bound. I divide each Units column by 10000.0 so both sides come out in the same decimal form. The hand-written side is a `withRule` query that selects the matching columns from the rule's `room` relation, each divided the same way. I run it through `handWrittenRows` with the stay and the "tt" kinds, passing true for the flag the window load also uses. I sort the program's rows so the comparison does not depend on row order. I assume `handWrittenRows` with true returns its rows in a comparable order, but that still needs a look. I prefer this over adding the room columns to the share view, because it keeps each relation tested at its own level and names the failing part in the `sameRows` label ("share rule's rooms of …").

The comment above `checkRows` and the closing `printf` both need to mention the rule's rooms, so the summary stays accurate. The check itself should make sure the column order matches on both sides. It should also cover stays where no department has a room, so both sides return empty lists, and the stays with a package deal and those on the per-item window, since `checkStay` already runs over those.